On a narrow text terminal, a very long stream title, station name or genre in the main dialog either spills onto the rows where the labels below it belong, or gets cut off with nothing to show that text is missing. The graphical display has the same fault: a long label's lines are drawn over the label beneath it. The name and the genre should each stay on their own single row, and the current song should keep to the rows that are free. Text that is cut short should end in an ellipsis, so the layout stays readable and the viewer can tell something was left out.

Right now the text paintWidget wraps a widget across all of its c.rows whenever c.rows is more than one, and passes c.rows to wrappedLines as the line limit. The main window's labels are taller than the spacing between them, so a long name or genre runs into the row where the next label starts. wrappedLines stops at the limit without any sign that it did. The pixel path has the same problem: textClip clips to the widget's own height, and the number of lines comes from r.h. I will count the rows a widget really owns, stopping at the first row where grid.mayDraw refuses. That row count sets both the wrap width and the line limit, so a one-row result is never wrapped. In textClip I will take the bottom from the nearest shown widget that starts below this one and overlaps its columns, and let the clipped height decide the line count, with at least one line always drawn. I could instead shrink the labels' heights in the layout, but their size is part of the window description and the pixel display depends on it, so clipping at paint time is the safer fix.

For the ellipsis, wrappedLines can ask the existing wrapping routine for one line beyond the limit. If that extra line exists and is not empty, it drops it and appends U+2026 to the last kept line. There are edge cases. A limit of zero returns nothing, npos means no limit and so no probe, and an empty extra line (a trailing break) should not produce an ellipsis. The fuzzer should check that the result has at most the limit and that truncated text ends in the ellipsis.

The dialog test uses 300 characters on a 100 by 30 terminal. The name, genre and song rows should be consecutive, the first two each ending in the ellipsis. The song takes one or two rows, the last ending in the ellipsis, with no words on the row after it. A pixel test should check that the rows where a lower label draws its text stay unchanged.